The transfer profile describes only one kind of unended header block: the server closing the connection partway through. It says nothing about a reset, header lines that never end, or a lone "100 Continue" followed by a close. It also does not say whether a transfer abandoned at its deadline closes its connection. Each transfer's behaviour in these cases should be stated, so tests can check it per transfer.

This profile, probably the curl one, now sets header_block_cut_short to empty headers and body, with no cookies and no stored cookie. It spells out "no response" through three loosely tied fields. That shape fits a single scenario and gets awkward once the other ways a header block can fail to end are covered. The outcomes are really categorical: no response, a response taken from what arrived (with its cookie kept), or a wait until the caller's deadline. So I am moving to the Unended enum, with one field per scenario: closed_within_headers, reset_within_headers, header_lines_without_end and interim_response_only. For this transfer, all four are kNoResponse.

I am also adding abandoned_connection_closes, which is true here. The WinInet profile sets it false because under Wine a closed handle's receive waits for WinInet's own network wait to end. header_line_limit and stops_within stay as they are. The old test AHeaderBlockCutShortByTheServer goes with the old fields. Its replacements still need writing. They should check each of the four scenarios against the profile, including whether the cookie reaches the next request, and that an abandoned connection closes within 3 s when the flag says so.